Some ads carry enormous fields, up to megabytes in one line. The result list and the detail window must cope with such rows. The list may show a shortened cell, but the detail window has to show the whole field. A long row must still yield exactly the same cells as a short one, whatever line-break style the data uses and even when the last line has no break.

Today the detail window builds its fields from the list model's display text. Once the list shows shortened cells, that text would cut the field, so the detail form has to read the full value from `ResultRows::Cell`, and the model has to ask for a shortened form instead. Rows with very long fields are also expensive to handle the same way as ordinary rows. So rows past a set byte size will find their cell boundaries by a different route than short rows. That gives two code paths that must agree, and the second one is where a subtle line-break bug could hide. I want the size threshold public on `ResultRows` so the test can build a row that is just long enough to cross it, without hard-coding a number.

The test needs rows on the long path in every break style: "\r\n", "\r" and "\n". One row ends with its break and a second row ends without one, since a missing final break is the usual place for an off-by-one. The name field gets the long text. One field is left empty so an empty line between breaks is covered too; a lone "\r" followed by "\n"-less data is the trickiest case. For both rows and every result column, the cell must equal the ad's value for that column's field. `SCOPED_TRACE` names the break kind, and `strlen` needs `<cstring>`.